When several originals are scanned one after another from the glass and the scanner reports a paper jam on a later page, the user probably loses the scan: today the only jam case covered is a jam on the very first page, which ends with failure 9156 and "Seite 1: Im Scanner gibt es einen Papierstau". A jam on page 2 should not throw away page 1. The user should be able to scan that page again and finish with a complete page file. This matters because a single jam mid-stack is common.

In `severalOriginals`, the `backs` column does double duty. A positive value is the number of sheets refilled for the backs. The value -2 swaps the options for a `read-return-value` of `SANE_STATUS_JAMMED`, so the device jams at once. That pins down the first-page case, but nothing checks what happens when page 1 has already been read and the jam comes on page 2. That is the case where the user has something to lose, and where retrying makes sense.

I keep the existing encoding and add -3 rather than a new column, so every other row stays unchanged. For -3 the options become `jam-page` 2. The test backend probably has to learn that option, and still needs a look: it should fail only the second read and let a rescan succeed. The recovery opens the device afresh rather than reusing the jammed handle, because a device that has just reported a jam may not take another read cleanly. The production side still needs checking so that it offers a "Seite 2 neu scannen" choice at the jam and reopens the device for it.

The new row answers "Weiter" after page 1, "Seite 2 neu scannen" at the jam, and "Fertig" afterwards. It expects no failure (number 0, empty words) and a page file of two pages, each with grey 128. The two pages show that page 1 was kept and page 2 was not duplicated. The first-page jam row stays as it is, so a jam with nothing yet scanned still fails with 9156.